The test engine fixture always starts the engine with a zero-byte resource arena. That leaves no way to write tests that instance geometry, which needs a real arena (0x300000 bytes, as the game uses). The fixture should let a test choose the arena size, and existing tests should behave exactly as before.

Today the StartedEngine test helper opens a headless 1024×768 window. It calls RwEngineInit(nullptr, 0, 0), then the optional attach callback, then RwEngineOpen and RwEngineStart, and records whether every step succeeded. The third argument to RwEngineInit is the resource arena size, and it is fixed at 0. Instancing probably takes its blocks from that arena unless persistent, so atomic or sector instancing would find no arena to allocate from. The new all-in-one node and pre-lit colour code need tests that really instance meshes.

I'm adding a second constructor parameter, arenaSize, defaulting to 0 and passed straight to RwEngineInit. A separate fixture would duplicate the startup sequence. The default keeps every current caller, including the one-argument attach form, unchanged. I'm updating the comment to point to 0x300000 for anything that instances geometry. A test should start the engine with that size and confirm that ok is true and that instancing succeeds.